The plugin check leaks memory. Each time it confirms that an LV2 plugin has a library file, it allocates a string for the parsed file path and never releases it. Scanning many plugins, or rescanning often, therefore leaks steadily. The check should do the same thing it does today and stop leaking.

Right now check_plugin gets the library URI from lilv_plugin_get_library_uri. It then calls lilv_file_uri_parse only to test whether that URI resolves to a local file path. The call returns a freshly allocated string, and the code throws it away, so every plugin that passes this step leaks one path. I want to keep the existing rule: a null library, or a URI that does not parse to a path, still returns "it has no library file". To get that, I store the result in a local char*. When library is null I skip the parse and treat the path as null. When the path is non-null I free it with lilv_free and go on.

I use lilv_free and not plain free because the string is allocated inside lilv, and freeing it through the library's own function avoids any allocator mismatch. Nothing below this step uses the path, so I can release it straight away. For testing, running the scan under a leak checker should show no allocations from lilv_file_uri_parse. A plugin without a library URI should still be rejected with the same message.